The same two small helpers are copied into the anonymous namespaces of three source files: the one that builds a risk object, the one that builds a line, and the one that builds a zone. One helper makes a choice value set on the entry's default choice, and the other makes a free number with a starting value. Each copy repeats the note that index 0 stands for the default. If a new value ever needs to start differently, all three copies have to be found and kept in step. The wanted outcome is one shared definition used everywhere, with every default staying exactly as it is now.

Today the object, line and zone files each define a private `choice(const PcVar&)` in an anonymous namespace. It builds a `RiskParam` with an empty string, not assessed, index 0 and no optional value. Each file also defines `number(const PcVar&, double)`, which forwards the entry and the value to the other `RiskParam` constructor. The three copies match word for word, and each constructor (`RiskObject`, `RiskLine`, `RiskZone`) uses them to fill its parameters. Nothing is broken yet. The risk is drift: the meaning of "a fresh choice on its default" is written down three times, and only convention keeps the copies the same.

The natural home is the header that declares `RiskParam` and `RiskParamPtr`, right after the pointer alias. I'll add `newChoiceParam` and `newNumberParam` there as inline functions, so every translation unit that already includes the header can use them without a new source file. Keeping the names `choice` and `number` at namespace scope in `tavix` is tempting, but they are too generic for a header-level name and could collide with locals. The longer names also say that they allocate. I'll move the comment about index 0 onto the shared definition so it is stated once.

Two spots stay as they are. `tolerableRisk` in the object file builds a `RiskParam` with a chosen index and an `Rt(loss)` value, so it is not the same as the default-choice helper. `useNsg_` is built with `std::make_shared` on the same arguments a choice would use. I'll leave that one alone for now rather than widen the change, though it probably could use the new helper. In all three files the calls become a plain rename, and the arguments and starting values stay unchanged. That includes Td 40 and Ng 4 stored without coupling, the line length of 1000, `tz_` at `hoursPerYear`, and the zone counts of 1. `defaultZone` also switches to the shared helper for its Pspd and Ks3 vectors.

At the same time I want to tidy the tests in the same spirit. One test file defines its own `RussianLocale` fixture, which checks that ru_RU.UTF-8 is present and that printf gives "0,5000". I'll move that fixture into the shared test helpers as `RussianLocaleTest`, with `SetUp` defined in the helper source. That source then needs `<cstdio>`, and the helper header needs gtest. The old fixture name stays as an alias in the test file, so the existing tests keep compiling unchanged.

Behaviour should not change at all, so the tests to rely on are the existing ones. New objects, lines and zones should have the same default indices and numbers as before. A small check is still worth pinning: a fresh `RiskObject` should have index 0 on a choice like Ks1 and 10 on its dimensions, and a line's length should be 1000. The locale tests must still fail early when ru_RU.UTF-8 is missing.